Several list views and property pages each carry their own copy of the same small helpers. One builds the two "parameter / value" columns from string-table headings. Another picks a code's text out of a run of consecutive string-table entries. A third is the "*****" text for a number that cannot be shown. The copies can drift apart. The helpers should live in one shared place, and the displayed text should stay exactly the same.

In the unknown-calibration list, a file-local helper named sCodeText returns the string-table entry at first plus code when code is in the range 0 to count − 1. Otherwise it returns an empty string. It is used for the manual calibration order (kFirstOrder, n − 1, 3) and for the ratio operand (kPlus, operand, 3). That lookup is generic string-table work and probably applies beyond this list. Other views need the same kind of sharing: the photometry pages each redefine headings 14 and 15 and split the width in halves, and the report code hard-codes "*****". So I am moving the column setup and the unusable text into shared places, and I am replacing sCodeText with a shared sModuleStringOf beside sModuleString.

The shared function must keep the exact bounds. A negative code or a code equal to count must still give an empty string and must not read a neighbouring entry. That matters here because n − 1 is −1 when the order is 0. The call sites keep the same arguments. I still need to confirm that the shared declaration is visible from this file through the module-resources include. A test should check that codes 0, 1 and 2 map to the consecutive strings, and that −1 and 3 give empty text.